The file list window marks the open document's entry only when the file is opened through the open command or the recent files. A file given on the command line, dropped on the window, or entered in the explorer pane opens without its entry marked. Every way of opening a file should mark its entry, so the list always shows which document is open.

Right now actFileOpenExecute calls MarkDocumentInFileList after OpenFileByKind, but only if FileLoaded() is true. RecentSelect calls it with no such check. The other routes, which are the command line, a drop on the waveform panel and the explorer pane, probably go straight to OpenFileByKind and never mark anything. Adding the call at each of those sites would repeat the same fragile pattern, and the next new route would miss it again. Every route that opens a file by its name already ends in OpenFileByKind, so I'll do the marking there, once the document has loaded. Then I'll drop the calls from actFileOpenExecute and RecentSelect, and update the comments on OpenFileByKind and actFileOpenExecute to match.

One edge case is a ".rgl" region list. It opens its WAV, but the WAV's entry should stay unmarked ("song.wav", not "song.wav*"). That probably already follows from MarkDocumentInFileList, but it needs a check. The test should go through every route with both a WAV and an .rgl where the route allows it, and check the list captions each time.